The fan names "Fan1", "Fan2", "Fan3" for PWM outputs 1..3 are defined separately in more than one source file. These copies can drift apart, so the zone tabs and the minimum-duty lists could end up naming the same fans differently. The names should come from one place.

This file holds a table of caption and control names. Among them is a file-local kFanNames array with "Fan1", "Fan2" and "Fan3", sized by kPwmOutputs. The wizard loading code also has its own anonymous-namespace copy of the same array. The "fans on zones" header in qx::app is the natural owner, because it already deals with which zones each PWM output follows. So I'm declaring an inline constexpr std::array<const char*, kPwmOutputs> there and deleting the local copies.

Leaving the local array in this file would clash with, or shadow, the shared name once that header is included. I still need to check that this file includes the header, and that its uses still compile now that the type is std::array and not a C array. Indexing works the same way. Code that takes the array's size or decays it to a pointer needs a look. No behaviour changes, so a build plus the existing tests should be enough.